Exporting a base to CSV scans every field's bytes more than once. One pass checks whether the text is ASCII, and another decides whether it needs quotes. For non-ASCII fields the converted text is scanned again. Export speed matters on large bases, so each field should be read once to decide both things, with output unchanged.

Today AddField in CsvExport runs IsAscii over the field with std::all_of. It then calls AppendCsvField with the delimiter, and that call scans the field again for quotes, line breaks and the delimiter. When the field is not ASCII, it is converted from Windows-1252 to UTF-8 and the converted text is scanned a third time. I want one pass over the original bytes that gives both answers, and the quoting answer can be reused after conversion. That reuse holds because the bytes that force quotes are all ASCII: the quote, CR, LF and the delimiter. In Windows-1252, bytes below 0x80 map to themselves, and the UTF-8 encoding of higher bytes contains no ASCII bytes. Leading and trailing blanks are also ASCII, so they sit at the same ends after conversion.

So I call ShapeOf once and pass its quoted flag to the bool overload of AppendCsvField. Once IsAscii is gone, the <algorithm> include can go too. Tests should confirm the same output as before in several cases:
- an ASCII field,
- a field with high bytes that also contains the delimiter or a quote,
- a field with leading or trailing blanks,
- a non-ASCII field that needs no quotes.

The delimiter cases should cover comma, semicolon, tab and some other character.